The exact-fit coefficient comparison only flags whether a shown coefficient is off. Users want to see how many significant digits each shown coefficient has and how many of them agree with the exact fit. Separately, the unweighted point-sum accumulation should do no needless per-point copying.

The comparison work lives in another file. There, each coefficient row is to carry the count of significant digits in its text and how many leading ones match the exact value. Since the exact coefficients come from the sums built in pointSums, I want that loop plain and cheap.

Today the loop uses two conditional expressions. The power seed mixes mpz_class(1) with W[t], which works but reads awkwardly. The squares term is set as weighedY = W.empty() ? Y[t] : W[t] * Y[t]. That mixes an mpz_class lvalue with a gmpxx product expression, so it probably yields a converted temporary, and in the unweighted case it copies Y[t] into weighedY for every point only to multiply it by Y[t] again.

I split both into explicit branches. When W is empty, power becomes 1, and squares gets mpz_addmul with Y[t] as both factors, which GMP allows since inputs may alias. When W is present, the product W[t] * Y[t] is still formed once per point. The arithmetic is unchanged, so a test should pin squares and powerSums in both the weighted and unweighted cases, including negative Y values.